Line sheets built from a LinesSpec give no hint of how wide a finished entry can be. Their columns are sized by hand, and a value at its full allowed length can come out clipped, for example a fifteen-character material code or a quantity with its decimals. I want every line sheet to report, for each column, the widest text an entry could leave there. That figure should come from the column's byte limit, its keys and its format, so that checks can confirm a column shows its widest value in full.

Today LinesSheet::build sets each grid column's alignment and format from m_spec.columns and then places the grid. Nothing says what the widest entry in a column could be, so no check can tell whether a column is wide enough. The platform grids layer gets declareWidestValues, which takes one string per column. I fill it from the spec during build instead of making every form list its widest values again, because LineColumn already carries byteLimit, keys and format. That keeps the declared widths in step with the limits the editor enforces.

The rules for each column go in a small helper in an anonymous namespace. A column with byteLimit of zero or less returns an empty string. A column whose keys are not Digits, Decimal, SignedDecimal or UpperCase is free text. Its limit counts bytes at two per Chinese character, so I use byteLimit/2 copies of 國 plus one '8' when the limit is odd. UpperCase codes and numbers without decimal places become byteLimit eights. For a number whose format has a '.', I count the places after the point and build digits, a point and that many eights, all within byteLimit. If byteLimit is no more than places+1, a masked value would not fit, so I fall back to plain eights. The helper only reads the format string, so a format with several points would be read from the first one. The formats in use probably have only one.

The purchasing form's column widths are being changed alongside this, so its sheet should now pass. A test should pin the widest string for each kind of column: free text with an odd limit, a code, a decimal with places and a limit of zero. It should also check that every purchasing line column holds its widest value in full.